When text is typed or pasted into a check box cell, any text is accepted. A two-state box can then store a value it cannot display. A tri-state box keeps the user's casing rather than the exact checked or unchecked text. Two-state boxes should refuse text that matches neither state (empty text still clears them). Any text that does match should be stored as the canonical checked or unchecked text.

Today `ConvertControlTextToValue` clears the text only for a tri-state box whose text matches neither `CheckedText` nor `UncheckedText` (compared with `EqualNoCase`), and it always returns true. A two-state box therefore passes arbitrary text straight through. The cell then stores something the box cannot draw as either state. Matches are also kept with whatever casing the user typed, so a later exact comparison elsewhere could probably miss them.

I'll compute the checked and unchecked strings once. A case-insensitive match gets replaced by the canonical text. A tri-state box keeps its current fallback of clearing to indeterminate. A two-state box accepts only empty text, which means cleared, and otherwise returns false. The callers' handling of a false return still needs a look. The `made` style must still be recycled before returning. Tests should cover mixed-case input being normalised, junk being rejected on two-state but cleared on tri-state, and empty text being accepted on two-state.